Encoding text to code page 932 or 936 currently succeeds even for characters that only map one way. For example, ¥ is written as a byte that reads back as a backslash, and 〜 reads back as a full-width tilde. That silently corrupts saved fields. Such text should be reported as unencodable, the same way characters with no mapping at all are.

Today UnicodeToCodePage looks up the charset, returns nullopt when it has none, and returns an empty array for empty text. Otherwise it hands the UTF-8 bytes to convert and returns whatever comes back. The converter only fails for characters it cannot map at all. Best-fit or one-way mappings still count as success: U+00A5 becomes 0x5C in 932, and U+301C becomes a byte sequence that decodes as the full-width tilde. Callers such as EncodeJapaneseField therefore believe the text round-trips when it does not.

Rather than keep a table of known one-way characters per code page, which would be incomplete and different for 932 and 936, I decode the result with CodePageToUnicode and compare it to the input. Any mismatch, or a failed conversion, yields nullopt. That catches every one-way mapping generically. It also rejects text holding U+0000, probably because it does not survive the round trip. The header comment needs to describe the stricter contract, null included. Tests should pin ¥ through EncodeJapaneseField and a string containing 〜 through UnicodeToCodePage with 932, both expecting nullopt.